The receive-scan benchmark only measures phonebook-style answers, and its header still says the received-lines list keeps every line of the connection. It says nothing about lines the phone sends unprompted: RING, caller numbers, registration notices, unrecognised notices and plain noise. A long flood of any one of these could make the list, and so the cost of every later chunk, grow without limit. I want the benchmark to also flood each kind of unprompted line at a realistic rate and report, as it goes, the cost per line and the list's length. That shows whether each kind is handled and cleared rather than left to pile up. The flood size should be settable from an optional second argument.

Today main builds one engine on a null serial device and feeds it ENTRIES phonebook-style answers. Every tenth of the run it prints the answers so far, the number of received lines and the microseconds per answer. The header claims the list keeps every line, so time per chunk grows. That describes the answer path only. The more worrying case is lines nobody asked for. If the scan stops at an unsolicited line, or leaves it in the list, a phone that keeps sending RING or +CREG makes each chunk cost more than the last. Nothing in the benchmark would show it.

I'll add a flood pass after the answers. There is one run per kind of line: RING, a +CLIP caller line, a +CREG registration notice, an unknown "^SBC" notice and a short run of junk bytes. Each run builds its own scheduler, device, port, host and engine. Sharing main's engine would start every flood on top of whatever the answers and earlier floods left behind, and the list length in each row would then mean nothing for that kind. A single mixed flood would hide which kind is the one that piles up, so each kind runs alone.

Each chunk carries twenty copies of the line, each wrapped in CR LF. After every chunk the virtual clock runs 8 ms, so timers and timeouts fire as they would while lines stream in at 2500 lines a second, a little above the header's rate. The default of 144000 lines is the header's 2400 lines a second for a minute. A row prints every tenth of the chunks. It shows the kind, the lines sent so far, the list size read through EngineInside::State(engine).Receive.RxLines, and the microseconds per line, taken as the time for the block divided by block times twenty. Reporting per line rather than per chunk keeps the numbers comparable with the answer section's per-answer figure. A flat column there, next to a flat list size, is the outcome I want to see.

There are edge cases in the arguments. A FLOOD smaller than twenty would give zero chunks, and a small one would give a block size of zero, and then k % block divides by zero. Both therefore take std::max with 1, which needs <algorithm>. The Clock alias moves out of main to namespace scope so the flood helper can use it too. A small Receive helper handles the reinterpret_cast to bytes for cpDrvReceiveData. The answer section keeps its own output and logic, and the flood section gets its own header line after a blank line.

The header comment has to change as well. It should no longer claim that the list keeps every line. It should say that time per line stays flat only while the list does, and document both arguments with their defaults. It still asserts nothing. The whole point is to print figures.

Because the benchmark asserts nothing, the bounded-list property itself belongs in a unit test. For each of these kinds, fed many to a chunk over many chunks, the received lines should never grow past a small limit and should end near the list's floor. Separately, lines above a repeated RING or a dropped broadcast should be handled in the same chunk rather than left waiting for the next. The benchmark is for watching the cost. The test is what holds the behaviour.